On a collision alarm, the operator can only acknowledge it, or listen to the beep repeat until the danger has passed. There should be a way in the Options menu to silence the alarm sound for five minutes while the alarm itself stays on screen: the row stays red and the acknowledge button stays visible. If another target becomes dangerous, the alarm should sound again at once. The guard zone set in the collision alarm settings is also lost on restart and should be saved with the other alarm settings. Changing the reference position should also take effect on the target list.

Today collisionAlarm updates the target row, shows cmdAcknowledge_, calls soundAlarm and starts timerAlarm_, which calls soundAlarm again on each tick. soundAlarm hides the button and returns when no alarm remains. Otherwise it counts the sound in alarmSounds_ and beeps. The Options menu only has "&Acknowledge alarm", and that clears the alarm state for every dangerous target. So an operator who knows about the danger and wants quiet has to give up the visual warning to get it.

I want a silence that only gates the beep. The cleanest place is soundAlarm itself. After the early return for "no alarm left", it also returns when a silence is in force. That way the timer keeps running, the red row and the button stay as they are, and the button still hides itself once the danger ends. I keep the timing in a small object, targets::AlarmSilence, held as alarmSilence_ in FrmMain. It has silence(now), silenced(now) and episodeStarted(). Time comes from receiver_->clock().monotonicSeconds() and not from QTimer or the wall clock. That keeps it clear of clock jumps and lets a test move the fixture clock forward. A second QTimer that stops the alarm timer for five minutes would be simpler, but then a new target could not break in. It also could not be driven by the test clock.

A new dangerous target must sound even during a silence. collisionAlarm is called for each episode that starts, so it calls alarmSilence_.episodeStarted() before soundAlarm. That ends the silence, and the beep happens right away. The silence also ends by itself after five minutes. The new menu action "&Silence alarm for 5 min", named mnuOptionsSilenceAlarm, calls silenceAlarm. Triggering it when no alarm is active should do no harm, because soundAlarm returns early anyway.

The guard zone is new in AlarmSettings on the receiver side. loadWatchSettings must read it under a new key, AlarmGuardZone. showAlarmSettings must write it next to the range and class B flags. I clamp the stored value to zero or more with std::max, so a damaged settings file cannot give a negative zone.

The receiver now works out ranges against the reference only when the reference key changes, through referenceChanged(). So every place in this window that changes the reference has to tell it: optRefPos_Click, the MMSI box when it falls back to "Waiting for VDM", and the manual lat/lon boxes. Each calls receiver_->referenceChanged() before refreshing the model. Otherwise the list would show ranges from the old reference until the next message arrives. The receiver skips the recompute when the key is unchanged, so extra calls are cheap.

Tests should pin down the following. After silencing, timer ticks add no sounds, but the row keeps its red foreground and cmdAcknowledge stays visible. A second target that becomes dangerous sounds at once. After a fresh silence, advancing the clock past 300 seconds makes the beeps come back. A guard zone set in the collision alarm dialog (txtGuardZone) must still be there after a restart that uses the same settings store.